Several screens build their own statement for "the employees this user may see": each repeats the join of EMPLOYEE with the user's EMPSERV rows and then appends some mix of the user filter, the query filter and the hide-wage condition. The employee count on the main form is one of them. Each copy can drift, bind the user ID differently or drop a condition, and a list could then show employees outside the user's scope. I want one shared way to build such a statement for any column list, with the caller choosing which of those conditions apply.

Today SetUserEmployeeSql(query, userId) writes a fixed column list, then the FROM EMPLOYEE,EMPSERV join and the EMPSERV.USERID condition, with the ID passed through db::QuoteLiteral instead of a bound parameter. The comment there explains why: callers append their own lines afterwards, and a parameter would have to survive whatever they do to the text. Elsewhere, TFormMain::ShowEmployeeCount writes the same join by hand, uses :USERID and sets it after the branch, then appends UserFilterSql, QueryFilterSql and HideWageClause itself.

I'll first pull the join and the quoted user condition into a small helper, AddUserJoin, so the existing function and a new overload both use the same text. The overload takes the column list, the sign-in state and a scope struct. It applies the table password, writes "SELECT " plus the columns and the join, then the user filter, the query filter and the hide-wage clause in that order, each only if the scope asks for it. The user and query filters default to on and hide-wage to off, matching the struct's member defaults. I'm keeping the quoted literal rather than switching to :USERID, for the reason in the existing comment. So callers that move over must stop setting a USERID parameter. In ShowEmployeeCount the other branch still uses :USERID, so the ParamByName call moves into that branch.

Other hand-built employee lists probably exist and will need a look to move them onto the overload. Where a caller wants some conditions but not others, the scope covers it. Conditions specific to a caller, plus GROUP BY and ORDER BY, still come after.

The test should fill the three state conditions so that each keeps a known subset of employees. It should check the resulting EMP_NO lists for several scope combinations, the default one included, and confirm that the conditions only narrow what the join returns. It should also check that a login ID containing quotes and an OR clause is matched as one literal value and counts no rows.